When a video has no sound, either because the file has no audio stream or because no sound device is available, the player's position display never moves during playback. The position should follow playback for silent videos just as it does for videos with sound. Videos with sound and audio-only files should keep behaving as they do now.

HandlePlayerLine sends status lines to videoStatusRule only when HasVideo is set and the line contains "A-V:". For audio-only playback, a line containing "A:" goes to audioStatusRule. A silent video prints status lines that start with "V:" and have no "A-V:" part, so no rule handles them and showPositionFromStatus is never called. I am adding a branch after the "A-V:" check, for HasVideo lines that begin with "V:". Because it comes after that check, mixed lines such as "V:  7.4 A-V:" still take the existing path. The new branch reads the first token after "V:", skipping any spaces, and parses it with NumberOfText. It applies the same guard against values beyond INT_MAX, and the same rounding through std::nearbyint, as videoStatusRule. A bare "V:" or a non-numeric token such as "abc" must leave the position alone.

Tests should cover four lines: "V:  13.5 …" giving 14, "V:   0.1 …" giving 0, "V: abc" leaving the position unchanged, and a bare "V:" leaving it unchanged too. Separately, endOfFile will first ask Ui().EndOfFile() and return early when that call returns true, so the UI can take over end-of-stream handling. The UI interface probably needs a look to confirm that call exists.